Brand guide steps cannot show pictures kept in sub-folders of the wizard folder. Any picture name containing a "/" is refused, so authors have to keep every picture flat in one folder. Names with sub-folders should work. A picture must still never resolve to somewhere outside the wizard folder, including through a link placed inside that folder.

Today `GuidePicturePath` refuses a name that is empty, "." or "..", or that contains a "/" or a NUL. Otherwise it joins the name to `wizardFolder`, adding a "/" unless the folder is empty or already ends in one. The blanket ban on "/" is what rules out sub-folders. Dropping that ban alone is not enough. I also have to refuse an absolute name, any ".." component, and a name whose final component is empty, "." or "..", since such a name denotes a folder rather than a file.

A purely lexical check still misses one case: a link inside the folder that points elsewhere. So after the lexical checks I resolve both the folder and the joined path with `std::filesystem::weakly_canonical`, using "." when the folder is empty. I then require the target, taken relative to the folder, to be non-empty, not "." and not starting with "..". I use `weakly_canonical` instead of `canonical` because a picture that does not exist yet should probably still produce a path rather than be rejected. Any filesystem error returns nothing. The value returned stays the plain joined string, not the resolved one.

The header comment needs to describe the new rules and say the function now reads the file system. Callers should get a look to confirm that cost is acceptable. Tests need a temporary directory. They should pin down that "sub/pic.png" is accepted, that "/abs", "a/../b", "sub/" and names containing a NUL are rejected, that a link inside the folder pointing outside is rejected, and that a missing file still yields a path.